The desktop-program test helper that starts the window on the sample article currently gives each case a blank settings file. A non-classic check mode changes how the windows and runs behave, and these cases were written for that. Start each case in classic mode (检测方式 经典) so they keep testing what they were written for.

The helper startOnSampleArticle builds DesktopOptions, points settingsPath at 配置.ini inside the test's folder, and starts the program against the given search engines. It writes nothing into that file, so the program falls back on its default check mode. In one test elsewhere that builds a PassEnvironment by hand, env.mode is set to CheckMode::Classic directly, so classic is probably not the default. The desktop cases that go through this helper assume the fixed windows and the single-run rule.

The desktop program takes its mode from the settings file rather than from an option, so I write the item 检测方式 = 经典 under the 原创检测配置 section with writeIniItem before the program starts. That needs services/ini_file.h. Writing it into the real settings file also runs it through the same settings reading a user's file would get, and the header comment should name the mode. A test that wants another mode can overwrite the item after calling the helper, though I should check that nothing reads the file at a point where that overwrite would come too late. The existing desktop cases should then pass as before in classic mode.